The headless test backend can't simulate a start-up where the window can't be created, so that failure path goes untested. Its display call log also records too little to check restores and releases. Tests need both: a refused window, and a more detailed call log.

This header declares the headless backend's test hooks. Today there is no way to make window creation fail. The display log also says little: it records SetDisplayMode and bare "CreateSurface primary/offscreen" lines, but not surface restores, releases or attached-surface lookups. So the restore path, now reworked to tolerate a missing offscreen surface in restoreAll, can't be checked from a test. I'm adding a one-shot failWindowCreation() that makes the next open fail and then clears itself. A one-shot fits better than a persistent switch because the start-up path only opens one window, and reset() clears it too.

I also need to update the comment on displayCalls. It should give "Restore back" and "Release primary" as examples and say that Lock and Flip are not listed. Tests should pin down three things: the message box shown when the window is refused, a lost chain restoring without an offscreen surface, and the exact CreateSurface flags.